Every presentation of the screen image makes the window compare the whole image against what it last showed, even when only the pointer or a small area changed. The window should need to look only where the game actually drew since the last presentation. That cuts per-frame work while idle or waiting.

Right now Layers::Present hands IMG to window_.StretchOnWindow with no hint. The SDL window's TakePicture then memcmp's every row of the full bitmap to find what differs. The game, though, knows where it writes into IMG. ShowBackBuffer copies the whole back buffer, Publish copies rectangle r, and the pointer composite, the animation frame and the held picture each touch a known rectangle. So I'll have Layers accumulate a union of drawn rectangles. Present passes that union to the window and then resets it to empty. The accumulator starts out covering everything, so the first presentation is checked in full. I'd rather keep this bookkeeping in the game than have the window keep a diff of its own, since the window can't know where to look without scanning.

The risk is a write into IMG that doesn't report itself, which would leave a stale screen. Every direct draw into IMG outside Layers needs a matching report, and I still need to check for any I've missed. Assigning IMG at startup counts too. I'll give the headless window a check mode that compares each presentation with the last and counts the presentations in which a pixel changed outside the reported rectangle. A test should play through scenes and assert that this count stays zero.